Several kinds of odd input are handled badly or explained badly when the program loads a table, and it should tell the user plainly what happened.

Some inputs are accepted without a word, yet give broken output. Examples are a sample or probe name that holds a tab or a line end, a chromosome whose rows come back after another chromosome's, bins that overlap the bin before them, and bins that end before they start.

Other inputs fail with a vague message. Examples are damaged or doubly gzipped data, a file that holds only "@" or "#" lines, GATK segment files, and such a Levelmap table read from standard input. Each needs a clear warning or error text.

This file turns load warnings and load errors into user-facing sentences. Word(SLoadWarning) switches on ELoadWarning. LoadErrorReason comes in two forms: one takes the table and can use m_strErrorDetail and the format, the other takes only the error and a line number. The loader is gaining new warnings (NameBreaks, ChromosomeBack, BinsOverlap, EndBeforeStart) and new errors (NotGzipMember, GzipTwice, OnlyPreamble, BinHeader, GatkSegments, StdinAgain). Right now none of them has wording here, so they would reach the user without a proper sentence.

For the warnings I keep the house style: Counted for the singular or plural lead, then the first place met. NameBreaks uses w.text and w.column, because NoteNameBreaks records the first name and says whether it is "a sample name" or a probe text. ChromosomeBack and BinsOverlap give the data row, the chromosome number and the quoted probe. BinsOverlap also gives w.previous, the end of the bin before, so the user can see the overlap. Each warning should say what it costs the output. A chromosome that comes back is segmented one stretch at a time, so its SEG rows may overlap. SEG rows that meet at an overlapping bin overlap too. For a name break, the text says the character became a space. The test in the other file pins the ChromosomeBack sentence word for word, so the wording must match it exactly, including "chromosome 0".

For the errors there are two cases. NotGzipMember carries a byte offset, not a line. ReadFailure now writes DamageOffset into the errorLine slot, so the table-free form says "byte N follows a gzip member but begins none". GzipTwice, GatkSegments and StdinAgain need no detail, so they live only in the table-free form. Each one says what to do instead: decompress once, give the .denoisedCR.tsv copy ratios, or pass the table as a file. OnlyPreamble and BinHeader carry detail in m_strErrorDetail. That is the leading mark for OnlyPreamble and a description of the header for BinHeader. They get a richer sentence in LoadErrorReason(table), and a generic fallback in the table-free form for callers without a table. When the mark is "@", I add a hint that a GATK file has its header after those lines. This sits beside the existing NotTheFormat branch, which follows the same pattern.

I am putting this in the formatter rather than building strings at the point of detection. Warnings are counted and only their first occurrence is kept as structured fields. Tests compare those fields separately from the texts, so the wording belongs in one place. Some edge cases are probably handled upstream and need a check there. A negative offset never becomes NotGzipMember, because ReadFailure checks DamageOffset() >= 0. w.text is already cut to kExampleLength before it gets here.

Tests should pin down each new sentence, at least the ChromosomeBack text, which the other file already expects. They should also cover the singular and plural forms of the counted leads, the "@" hint for OnlyPreamble versus "#", and the byte offset in NotGzipMember. It is also worth checking that any exhaustive switch elsewhere over ELoadError or ELoadWarning still compiles without a missing-case warning.